The command-line tool treats a folder argument as only the spreadsheet workbooks directly inside it. Users with Word and PowerPoint files, or with folder trees, cannot reach those documents. A folder should stand for every Office document kind, leaving out owner and lock files. There should also be an opt-in "-r"/"--recursive" option that brings in the documents of subfolders.

Today expandInputs replaces each directory argument with what engine::WorkbooksInFolder returns. Its comment says that means an extension test, "~$" files skipped, and no recursion. So show, set and export see only workbooks, and only the top level of a folder. Every command already sends its file arguments through FileArguments, which handles "--". That makes it the natural place to recognise "--recursive" and "-r" once, for all three commands, rather than in each command's option loop. FileArguments gains a recursive flag and an expanded() method that passes the flag on. Then each command calls files.expanded() instead of building its own expandInputs call. I switch the folder listing to a documents-wide call that takes the recursive flag.

One edge case needs care. After "--", "-r" must still be taken as a file name, and the check for ended options already runs first. Every command's help text has to document the option. The help should also say that links to folders are not followed. Tests should cover these cases:
- "-r" as an option versus after "--"
- a nested folder with and without "-r"
- .doc and .pptx files being found
- "~$" lock files being excluded